The JSON writer spells out the pillar place names in two separate local arrays. writePillars has one with the four natal places. writeRelations has another with all eight places, natal plus periods. These two lists can drift apart, and writePillars stops at a fixed count of four instead of following the pillar data it is given. I want one source for the JSON key of each pillar place, shared by both writers, with unchanged JSON output. That keeps relation output and pillar output consistent as places evolve.

Today writePillars loops over a local four-entry array of "year", "month", "day", "hour". For each index it writes null when the stem is models::kNoHour, and the ganZhi text otherwise. writeRelations separately declares an eight-entry array that repeats those four and adds "luck", "flowYear", "flowMonth", "flowDay". It indexes that array by each relation's pillar value. The duplication is the problem. The order must match engine::PillarPlace in both places, and nothing ties the two arrays together.

I'll hoist a single file-scope constexpr array into the anonymous namespace, in PillarPlace order: natal pillars first, then periods. Both functions will use it. In writePillars I'll bound the loop by chars.stems.size() rather than the array length, so the loop follows the data it is serializing. That relies on stems never being longer than the key table. PillarChars probably holds exactly the four natal stems, but I should confirm it, since a longer array would start emitting period keys. A static_assert on the sizes would be worth considering.

Nothing else in the shown writers has to change. Output should be byte-identical. A test should pin down three things. Chart pillars serialize under "year" through "hour", with "hour" null when the hour is unknown. Relations that involve luck or flow pillars still name them "luck", "flowYear", "flowMonth", "flowDay". The key table's ordering also needs to stay aligned with engine::PillarPlace, so a check against the enum values would catch future reordering.